The console polls the platform's list of serial ports at a fixed interval. On Linux each reading is slow, because it reads the attributes of every terminal device. That cost is paid even when nothing has been plugged in or pulled out. The polling also keeps running while a card is being sent, so it competes with the transmission's timing. Polling should be cheap when the machine's devices have not changed, and it should stop while a transmission is in progress.

Today PortWatcher::start simply starts its QTimer at the interval, and every tick reads the whole list from the PortList it was given. The manager builds a plain SystemPortList when no list is injected, so each tick pays for the full platform enumeration. The fix I want is a wrapping PortList that re-reads its source only when a cheap fingerprint of the devices differs. On Linux that fingerprint is the sorted entries of /sys/class/tty, since every serial port appears there and plugging or unplugging changes it. Caching inside PortWatcher itself would couple it to Linux, and wrapping keeps the watcher and the fakes untouched.

The awkward case is a newly plugged adapter. Its description can show up a moment after the device node does, so one reading after a fingerprint change is not enough. I track whether the previous reading already saw the same fingerprint, and only serve the cache once it has. An empty fingerprint means none could be had, and then every call goes to the source. On non-Linux platforms the factory returns the plain list. I also need to replace the direct construction in the manager with the factory.

For pausing, the watcher has to remember its interval so that unpausing can restart the timer. It also must not start the timer if start is called while paused. The manager hooks CardSender::busyChanged to setPaused. Tests should count source reads across the unchanged, changed-then-settled and no-fingerprint cases. They should also check that a paused watcher emits nothing until it resumes, and that the watcher is not running while the tester sends.